In the scan-chain editor, the "program" choice marks the device the flash is programmed through, and that device has to be a CPU. Today the editor does not make sure of this. Unticking the choice on the active device, turning the last CPU into an unknown pass-through entry, or removing the last CPU can leave a chain with no CPU to program through, or with a pass-through device marked active. The board reader refuses such a description. The editor should only ever produce chains the reader accepts. When it refuses an edit, it should tell the user why.

The fixture already covers the check mark surviving inserts and removes (InsertAndRemoveKeepTheCheckMarkOnTheActiveDevice). It does not cover where the choice goes when it leaves the active device. It also does not cover what stops the chain from losing its last CPU. The board-file side is being tightened to refuse a save where ScanChainActiveCpu points at a pass-through device, because the reader rejects that. So the editor must not be able to build such a chain in the first place. Otherwise the user only finds out at save time. I need to check how ChainModifyClick and ChainRemoveClick handle ScanChainActiveCpu today. My guess is they move or clear it without asking whether the target is a CPU.

The rule I want has a few parts. When the user unticks Program on the active device, the choice moves to the first other CPU in the chain. It skips pass-through entries, which show as "Unknown CPU n/m". If the active device is the only CPU, it keeps the choice. The modify still succeeds without any message, and the editor shows Program ticked again. Turning the sole CPU into an unknown device is refused, with "An unknown device cannot program the flash. Choose its manufacturer and chip." The list entry is left unchanged. Removing the last CPU is refused with a fixed text, which I'll keep as a shared constant (kLastChainCpuText) so the test and the code agree. The count and active index stay put. I prefer refusing or reassigning over silently clearing the active index, because a chain with no active CPU is just another state the reader would reject.

"First other CPU" needs care. I mean the lowest index that is a CPU and is not the device being unticked. It is not "the next one after". So unticking MCF5272 at index 3 should land on ARM7TMDI at 1, past the unknown at 0. Unticking ARM7TMDI afterwards should land on 3, not 4. A test with a pass-through entry at 0 and another between the CPUs tells these readings apart.

After a successful modify, the editor's form has to show the device as modified. It should not show a stale Program tick, so form.chain.Program must read false once the choice has moved. Removing a pass-through device in front of the active CPU must shift ScanChainActiveCpu down by one, so the index keeps pointing at the same CPU.

For the test I'll build [Unknown 4/1, ARM7TMDI, Unknown 5/1, MCF5272 (active), ARM920T]. Each device is inserted before the ARM920T the chain starts from, using the existing Editor helper and ChainInsertClick. I'll assert the item texts and that index 3 is active. Then I'll run the two untick cases under SCOPED_TRACE, each checking that the sink stays empty and the active index moves to the expected CPU. Next I turn indices 4 and 1 into Unknown 7/1, so MCF5272 is the only CPU left. Unticking it must keep it active and ticked. Turning it into Unknown 6/1 must fail with exactly the message above and leave "Freescale - MCF5272" in place. Removing it must give the last-CPU text and leave the count at 5. Finally, removing index 0 must bring the active index to 2, with the MCF5272 now at position 2.

I'll clear the sink before each action I assert on, so earlier messages don't leak into the checks. If the empty-sink check fails I'll print sink_.Last() to make an unexpected message easy to read.